The history store can only import a monitor's Statistics report, one per file, with an optional Simulation report beside it. A file of Db2's own display output, which holds many intervals, cannot be kept in the history today. It should be importable, with each interval stored as a report of its own. An interval should be recognised again when it turns up in another file. Figures the display does not give must show as absent in pool and object trends, not as zeros. A Simulation report must not be paired with such a file. Any read that stops on a fault keeps nothing.

Today ImportReportFile loads one file through LoadReport and hands a single Report to HistoryStore::Import. That report's content hash is the XXH3 of the whole file's bytes. PoolTrend fills hitRatio and the per-second figures from every pool row without condition. ObjectTrend always reads objgetpages and syshitratio. That works while every report is a monitor's Statistics report, where every pool field is filled. It breaks for Db2's display output, for three reasons. One file holds many intervals. A pool section may be cut short, so some fields are missing. Objects carry no getpages or hit ratio at all. Storing zeros there would draw false lines in a trend.

My plan is a new entry point, ImportFile, that returns a FileImportOutcome with one ImportOutcome per report. When LoadReport says the statistics kind is ReportKind::Db2Display, I hand the bytes to ReadDisplayReports. If its result is not Loaded, I push a single refusal and keep nothing, including intervals read before the fault. Otherwise I collect the warnings with their line numbers and import each interval in file order with an empty SimulationData. If a simulation path comes with a display, I refuse outright. ImportReportFile stays for callers that expect one outcome. It returns the first refusal if there is one, otherwise the last interval's outcome, and a refusal when the file gave no interval. The import planner must also stop looking for a Simulation partner beside a display file. RunImport needs a Tally helper so it can count several outcomes from one file.

The content hash is the subtle part. If it were the whole file's bytes, every interval of a file would collide on the unique content_hash. The same interval arriving in another, overlapping file would also be stored twice. So for a display I hash DisplayIntervalContent(report), the interval's own figures, and keep the byte hash for monitor reports. The reports row gets an input_kind and the stored Db2 facts. Each pool row gets fields_given, encoded from the interval's Db2PoolFacts by StoredPoolFieldsGiven. I guard that index against a facts vector shorter than the pool count and store null there. The schema migration for these columns probably needs a look alongside this.

On reading, PoolTrend selects p.fields_given as the last column and pops it off before PoolFromRow. For a display report it parses the column into a bitset. If the column is missing or malformed, I throw SqlError rather than guess, because a display pool without it means the store is damaged. PoolTrendPoint::Given treats a missing bitset as all fields given, so monitor reports behave exactly as before. Each trend figure is dropped when its source field is not given. I look up the catalogue places once in a static TrendFieldPlaces instead of per row. VPSize and VPSeqThreshold get optional accessors on the same basis. ObjectTrendPoint::sysHitRatio becomes optional, and for display reports both object figures stay empty.

I considered filling the missing fields with zero and flagging the whole report instead. That loses the difference between a pool that really had zero get pages and one the display cut short. That difference is exactly what a trend needs to show.

Tests should cover several cases:
- A display file with several intervals imports as that many reports.
- Re-importing the file, or another file holding one of its intervals, gives AlreadyPresent for that interval.
- A fault partway through refuses the whole file and stores nothing.
- A display with a simulation path is refused.
- A truncated pool section yields absent trend figures for the missing fields and present ones for the rest.
- Object trends of display reports carry no figures.
- Monitor reports still give every figure as before.